When the database file needs repair, such as a file whose last pages are missing, the manager's startup open just fails. It should offer the repair there, instead of leaving the person to find "Repair Database..." on the About page. The About page's repair and the startup offer should behave the same way.

Today TAboutLogic::Repair confirms that clients are closed, closes FDb, and calls RepairDatabase. It folds any exception into a failure text and reports success or "Database reparation failed!" with that text. Then it reopens and refreshes. TfrmMain::OpenDatabase resolves the file, calls SetUpDatabase, and then only calls FDb.Open(). The engine now refuses a cut-short file with the damaged-table-list code, so the manager's startup open gets that error and ends up stuck.

I am putting the close-repair-report sequence into a shared manager/RepairOffer unit as RunRepair. The startup path then uses OpenOfferingRepair, which probably catches the needs-repair error and offers the same repair. Keeping one copy means the messages and exception handling cannot drift apart. The About page keeps its own confirm prompt and its Reopen/RefreshInfo step after the repair. A test should pin down three things. A successful repair shows the information message. A returned failure string or a thrown exception gives the error prompt. The About flow still reopens afterwards.